The tests for the "Do you wish to save work?" question are spread over two functions that check Close, New and Open unevenly. Some combinations are checked in one place and not another. A failed save under New is tucked inside a Close block, and Open with Cancel never feeds the file dialog anything to pick. The aim is that every command is checked against every answer, plus the no-name and failed-save paths, in the same way. Each outcome should be stated once and clearly, so a regression in any path is caught and the suite is easier to read.

Today `saveQuestionOnClose` and `saveQuestionOnNewAndOpen` each build frames with `Unsaved`, but they check different things. The Close test uses a file with readings {2, 0, 0, 0, 0} and counts matching boxes through `SaveQuestions`. The New/Open test uses {2, 1, 0, 0, 0} and looks at window counts, the current file name and `readingCount`. The failed-save case for New lives inside a Close block. Open is checked only for Cancel, for No with a picked file, and for Yes with the dialog cancelled. No single place states the rule: Cancel goes back, No goes on, Yes saves first and goes on only if the save happened.

I want that rule written as data. Each row of a table gives the command (closing the frame, `command::kNew` or `command::kOpen`), the answer, an optional replacement for `currentFileName`, and whether the chooser picks the other file or is cancelled. It also gives three expectations: whether the program goes on, whether the file on disk changes, and which dialog purpose appears (111 for save, 112 for open, 0 for none). The rows cover Close, New and Open against Cancel, No and Yes. They add Close with no name where the save dialog is cancelled, Close and New where the save fails because the directory is missing, and Open with Yes where the open dialog is cancelled.

"Going on" has to be read differently per command. For Close it is the return of `close()`. For New it is an empty `subWindowList()`. For Open it is `currentFileName` equal to the other file. The table-driven form suits this better than a sweep over answers inside each old block, because each outlier stays a single row.

Some edge cases shape the loop. The survey file must be rewritten for every row, since a Yes row changes it. If it were not, "before" would already carry the hidden flag and later rows would compare against the wrong bytes. Every row sets `flags(1)` to Hidden so a real save is visible in the trailer. The Open/Cancel row still queues a path, which proves that Cancel never reaches the dialog. When the program stays put, `readingCount` must still be 3 and both windows must remain. For the unsaved flag, I expect it to be set exactly when the program does not go on and nothing was saved. Open with Yes and the dialog cancelled is the interesting row there: the work is saved, so the flag is clear even though the old file stays open. After a successful Close I skip that check. For Open that goes on, the table titles must show the other file's site.

The `SaveQuestions` helper counted any number of matching boxes. It is simpler to assert that the first shown message is "Save: Do you wish to save work?" and that its buttons are `Buttons::YesNoCancel`. That pins the wording, the caption and the buttons, and the helper can go. The "nothing unsaved" check stays as a trailing case, now on the other file, asserting that `boxes()` is empty after `close()`.

Rows get a name and I use `QVERIFY2` with it, so a failure says which combination broke. This matches the trimming in the neighbouring editor and receive tests, where the suites become shorter and each rule is checked in one place. The `std::optional` field probably needs its header included, which still needs a look.